Share counts are kept in floating-point columns, and the form layouts have no way to print them. A form has to show whole counts without decimals and fractional counts with their decimals. The rule should work the same way in the raw dot-matrix and PCL layouts and in the GDI layouts.

Today a raw layout item can be an Amount or a Count, and both read a currency column through Money. Both print through a single fixed mask, so a share count either always shows decimals or loses its fraction. I want a new What kind and a constructor for it that takes the column and two masks. The whole-number mask goes in `text` and the fraction mask goes in `number`, so Item's existing slots are reused and no new member is needed. The printing then picks a mask with Vexa::ChooseByFraction, converts the value with Currency::FromDouble, and goes through the ordinary amount printers, which keeps the non-zero suppression on dot-matrix.

Reusing `number` as a mask has a cost. Code that treats `number` as a column name, such as ItemText and the named-column check, has to skip Shares. The GDI kinds likewise reuse `field2` for the whole-number mask. Tests should pin down that 3.0 prints with the whole mask, that 3.5 prints with the fraction mask, that zero prints nothing on dot-matrix, and that the column check does not report the masks as missing columns.